The probe's flash layout is written out separately in several places: the tool's command header, the backup code, the firmware updater, the simulator's flash model and the simulator's options. These include the base and size, the sector table, the protected loader sector and the firmware marker. The copies can drift apart without anyone noticing. The tool and the simulator should share one description of the flash, so they cannot disagree about the layout.

Today FlashModel keeps its own sector table inside a function-local static returned by Sectors(). SectorAt walks that table. InFlash does its own 64-bit bounds check against kBase and kSize. Program also walks Sectors() to refuse writes that overlap a protected sector unless force is set. Elsewhere, the tool header has SETUP_SECTOR, FIRMWARE_SECTOR and kAllSectors. The backup code recomputes sector ends and repeats the range check. The updater hard-codes the three firmware sectors and the marker bytes. That is the same facts in four or five places.

I am pulling all of it into link/flash_map.h, which both the tool and the simulator include. The simulator then uses vanta::kFlashSectors, vanta::SectorOf and vanta::InsideFlash rather than keeping private copies. I considered having the tool depend on FlashModel, but that would point the dependency the wrong way, since the simulator already sits on top of link. FlashModel keeps kBase, kSize, SectorAt and InFlash as thin forwards, so its callers are unaffected. Sectors() goes away, and anything else that calls it still needs a look. The overflow guard matters: an address near 2^32 plus a count must not wrap into the flash, so InsideFlash has to keep the 64-bit arithmetic. Tests should pin down several things. SectorAt should return null just outside the flash and the right sector at each boundary. InFlash should reject a wrapping range. Program should refuse the protected first sector unless forced.